Starting the program takes far longer than it should. When only the main bar is up, the process has already loaded the common controls library, the common file dialog library and the sound library, even though none of them is needed until another window or sound appears. Loading the list views' library alone doubles the start-up time. The bar should come up without these libraries, and each should be loaded only when a window or sound first needs it. The event editor's list view must keep working. This should hold for both the Russian and English editions.

At start-up the program probably links comctl32, comdlg32 and winmm in the usual implicit way, so the loader maps them into the process before the bar window is even created. The only real users are other windows: the list view in the event editor, the file dialogs and the sound playback. So the fix belongs in the program itself. I need to check where these libraries are linked and where the common controls get initialised. Then I make them load on first use, either by delay-loading the imports or by loading the library explicitly at the point that needs it. I probably also have to move the common-controls initialisation out of start-up and into the path that first creates a list view.

The test side needs a way to look inside the running program. I will write a helper that opens the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. It lists up to 512 modules with K32EnumProcessModules and compares each base name case-insensitively with the name asked for. It has to handle OpenProcess failing, and it closes the handle only when one was opened. The test needs commctrl.h for WC_LISTVIEWW and psapi.h for the K32 calls.

The test should run for both Ed::Ru and Ed::En from a fresh install. Once the "MyMain:" bar exists, none of comctl32.dll, comdlg32.dll or winmm.dll may be loaded. Then I post kCmdEditorAll to the bar and wait for the "MyEvEdit:" editor. I check that it really holds a list-view child, and only after that that comctl32.dll is now loaded. That proves lazy loading did not break the list view. I will not test the dialog and sound libraries loading later here, because opening a file dialog or playing a sound is harder to drive from a test.